A bundling run currently finds its groups fingerprint by fingerprint, asking the database each time for the next fingerprint and then that fingerprint's rows. With many small groups per run this costs a lot of queries. The table should instead be read once, in row order and in growing chunks. The resulting groups, their order, and the handling of an unreadable row must not change.

Right now the raw-events store offers only per-fingerprint reads such as rawEventsWithMetadataFingerprint, which takes a filter and reads kRawEventsPerQuery rows, plus allRawEventsWithError. The bundler calls nextMetadataFingerprintToProcess for every group. I want a plain ordered read, rawEventsAfterRowID, so the bundler can keep a cursor: up to limit rows with rowid greater than the given one, ORDER BY rowid ASC, built on kRawEventColumns and forEachRowOfQuery. Like the other readers, it first checks that it is on the connection queue.

This read must delete nothing. When rawEventDataFromRow fails for a row, I stop iterating, set unreadable, and return the rows read before it. The bundler then switches back to the per-fingerprint path, which already deletes a bad row and moves on. A failed query returns nullopt, and I only write unreadable when the read succeeded. On the bundler side, the cursor's first read is sized from maxGroups and later reads double up to kRawEventsPerQuery. The tests should check that runs of 1, 2, 3 and 100 groups produce identical groups and leave no rows behind, and that a corrupt row met while reading ahead is removed while the rows after it are still bundled.